When I type a patch name, then type it back to exactly what it was before the edit began, and then type something new, Undo should return to that earlier name. It must not skip past it to an older name, because that would lose a step the user expects.

Consecutive name edits probably fold into one undo step so that each keystroke does not become its own entry. The existing test already requires that a name typed after an Undo starts a fresh step. A second path probably goes wrong. When typing returns the name to where the edit began, the folded step changes nothing, so it is likely dropped. The next keystroke then finds an older name edit on top of the history and folds into it. Undo from "Fourth" would then run back past "First" to whatever name that older step started from.

The fix should make dropping a no-op name step also end the merging, the same way an Undo does. I do not want to keep an empty step in the history just to block the merge. I will extend this test: after Undo from "Third" lands on "First", I type "Firs", "First" and "Fourth". One Undo must then give "First".